Several test files each build the same field-package export by hand. They all fill in an ExportRequest with the same flags and a zero declination, then collect the survey and write the package. This copy-paste drifts easily and hides what each test really varies. I want one shared way to export for the field so every test exports the same way.

In this test's Trip setup, the package is made by filling a gis::ExportRequest: dataFolder and mapFolder both set to the data folder, the one points file, clinometer and routes off, fieldIdentity on, and a declination lambda that returns 0.0. It then calls gis::writeFieldPackage with gis::collectSurvey(req). The same block shows up in other test files. Some of them leave mapFolder unset, and some pass true for the last argument when writing over an existing package. Any change to what the command really sets would have to be copied into each place.

I'll move this into a shared test support header, included from support/field_export.h, with a function exportForTheField(data, points, package, overwrite, mapFolder). The last two arguments are optional, so callers that never set a map folder keep calling it without one. This test passes false and data, which keeps its current request as it is. The shared function still needs a check that it sets exactly the flags that were written out here. The tests should then pass without any other change, with the existing w.ok assertion still holding.